When the pole file holds a leap second, the "LEAP SECOND DETECTED" message is printed every time a routine meets that epoch pair. A run that reads the pole file repeatedly floods the output. Each leap second should be announced only once per run, whichever routine finds it.

Today checkPair prints the leap-second message whenever the values at the two pole-file epochs jump by exactly one second (fabs(dd) == 1.0). It then corrects gps[1] and ut1[1] by dd/86400. GETPL1 and POLVAL both reach this path, and each call for an epoch inside that interval prints the message again. The correction itself must still happen on every call, so only the message needs to be guarded. Holding a static flag inside checkPair would not be cleared by poleState().reset() between runs or tests. So I add a std::set<long long> leapsTold to PoleState and key it on the second epoch of the pair, rounded to minutes with llround(tpol[1]*1440). Rounding absorbs floating noise, and two different leap seconds can never share a minute.

In the header I include <set> and describe the field. The test should call GETPL1 twice more and then POLVAL, all on the same leap-second pair. After clearing the messages it should expect no output, while G still carries the 12-second offset.